After a project is detached or reset, its tasks (and, for a detach, the project itself) stay visible in the manager for about an hour, until ordinary expiry removes them. Once the core client stops reporting them, they should disappear with the next state refresh. Detach, reset, no-new-tasks and allow-new-tasks should all work as project commands.

Today CHost holds only a boolean state-sync request, taken by TakeStateSyncRequest. The collector's Expire drops objects only after a grace period counted from the last run of the kind's RPC. A detach or reset makes tasks (and, for a detach, the project) vanish at once on the client, but our model keeps them until they expire. I still need to check what that grace period is. I don't want to shorten the grace for everyone. Instead, the host records when a sweep was asked for. RequestStateSweep also sets m_stateSyncRequested, so a get_state is queued. The collector trusts only a get_state whose start is no earlier than that time. An older reply may still list the detached tasks.

Clearing the request needs care. EndStateSweep clears it only if the stored time still equals the one the collector read. A second detach arriving in between keeps its own sweep due. The request is also kept when no get_state has started since it was made. Under m_lock these are three small accessors. The detach and reset command cases request the sweep only on success. A test should check that a second request made during a pass survives EndStateSweep for the first one. It should also check that a get_state which started before the request does not trigger a sweep.